Every window of the program should show the same application icon, drawn only once. Right now each main window sets its own icon, so the icon is rendered again at every size even after the application's icon has already been read.

Right now the MainWindow constructor calls setWindowIcon(toolicons::application()), which gives every main window its own per-window icon. The comment I'm adding states the cost: a window's own icon is drawn at every size a second time, after the application's icon has already been read for that window. Each new main window also builds its own icon. I'd rather set the icon once at the application level, which every window inherits, and drop the per-window call. That needs the QApplication include.

I could move the call into main, but the window should still get an icon when it's built elsewhere, for example in tests. So I guard with QApplication::windowIcon().isNull(). The first window installs the icon and later windows leave it alone, and any icon set earlier by startup code wins. Other callers of setWindowIcon probably still need a look. A test should check that after building a MainWindow the application icon is non-null. It should also check that a second window doesn't replace an icon that is already set.